The log database's table, field, index and format names are namespace-scope string objects, so any code that reads them while static objects are still being set up, in another translation unit, may get empty strings. They should be correct whenever read, keeping every caller's behaviour.

Today every caller reads the names in log_schema directly as objects. That includes the column list in data_sheet_fields, the caption checks in column_width, process_piece and the duplicate check, the log index setup, and LogSession::open. Because they are QString objects built at namespace scope, their construction order against other static objects in other translation units is not fixed. A static initializer elsewhere could see them unconstructed. I want each name to be produced on demand instead. Wrapping each in a function that returns the string, probably from a function-local static, gives guaranteed construction on first use, with no per-file ordering rules to maintain.

The cost is that every use site changes from the bare name to a call. That covers this file, the piece-processing and duplicate-record code, the session opening code, and the piece-processing tests. Nothing else should change. The column widths of 720 and 8895, the locked ID column, and the hidden flag column and "DelFlag" stay as they are. A test should pin down that data_sheet_fields still lists the same nine captions in the same order. It should also check that process_piece still keys on the date, subject, poster and number fields exactly as before.